The cabinet stage runs its two low-pass filters each on their own pass over the block, and then the convolver. The owner of the signal path wants those filters to join the equaliser, bright and deep filters in one fused chain, so their recursions overlap. Output must not change.

Today TarvexCabinet::process applies pending requests. It returns early when n is not positive. When currentCabinet is above 0 it runs lowpass1.process and then lowpass2.process over the block. After that it either convolves (currentCabinet above 1) or carries on with the rest of its output path. Each filter waits on its own recursion, so the owner cannot fuse them with its filters upstream. I split the work into BeginBlock and EndBlock. BeginBlock applies the requests and appends the two low-passes to a caller's chain when the cabinet is active. EndBlock does the rest. Then Tarvex can build a single chain and run it through processChain.

I keep process() for standalone callers by making it a thin wrapper: BeginBlock into a two-slot array, the early return on n, processChain, then EndBlock. ApplyRequests still runs before the n check, as it does now. EndBlock repeats the n guard for callers that go through Tarvex. A test should check that fused and standalone output are bitwise equal, including while a cabinet change is pending.